Every node record carries its own heap-allocated list of ways, so growing a node table means allocating and lengthening each list separately, with careful work to keep records intact if memory runs out. The node tables should instead hold the same number of ways for every node as part of the table itself. The store's consistency checks must keep working under that layout: a node table whose ways differ from the ways per node is still reported, and non-finite reals are still found.

Today TablesFinding walks NodeTable and NodeWorkTable and compares each record's Ways.size() with the expected ways. RealsFinding relies on an AllFinite template tied to OneBasedTable<Record>. Once the ways move out of NodeRecord and into the node table, a record no longer has a way list to measure. The node tables probably also stop being plain OneBasedTable instances, so that template stops matching them.

The table now keeps a single count of ways for all its nodes, so the per-record check becomes one comparison per table against WaysHeld(). I skip an empty table because it has no node to hold ways for, and its count may not have been set. The message changes to speak of a node table rather than a node, since that is now the unit that can be wrong. For the reals I let the template accept any table type and use a generic lambda, so it still calls Finite on each record. I also rename it to AllRecordsFinite. An unconstrained template called AllFinite would sit beside the AllFinite used on record fields such as CompressionSigma and could be picked up wrongly for those fields. Ways are integer pairs, so losing them from NodeRecord costs the finiteness check nothing.

Elsewhere, the preparation code, WaysInUse, WaysComplete and the tests have to move to reading ways through the table. Tests should cover four cases. A non-empty node or work table whose WaysHeld differs from WaysPerNode yields the new message. An empty table passes. A matching table passes. A non-finite coordinate in either node table is still reported.